In a discrete-time hazard submodel, parameter positions come out wrong for effects that include the risk variable. The risk categories have to be counted over the non-self transitions only, since staying is not a free parameter. Without that, standard errors, Wald tests and the information-matrix lookups for these effects pick up the wrong parameters.

Today ParameterIndex takes the model, the free-parameter list and a reference vector, and it maps each category through dummy or effect coding. It knows nothing about event-history state. For the hazard submodel, the risk variable should instead be indexed over the risks that are not a stay, with NonSelfTransitions positions, and a stay should give -1. Detecting that case needs run.history, so the cleanest fix is to pass the whole EstimationRun and let the function read the model and run.estimation.free_parameters itself. I prefer that to adding more parameters. The risk variable is only the last variable of the submodel when HazardModel is set, TimeKind is 1 and submodel equals SubmodelCount. A q outside the mapping must return -1.

Every caller has to switch to the new signature. That includes ParameterPosition in the report code, the ParameterIndex tests and this test fixture, HandCovariances, which passes run now. Its indices for a and b should stay the same. A test should pin down that a stay risk gives -1 and that the move risks get consecutive positions.